The editor gives no sign of misspelt words. A writer wants each misspelt word marked with a red wavy underline that changes no byte of the text. The marks should keep up as the text is edited, opened or scrolled, and should stay readable when the theme changes between light and dark.

Right now applyMarkupHelpStyles sets the margin and marker colours and calls applyMatchStyle, but nothing sets up a style for spelling marks. onUpdateUi marks the matching tag and recomputes the visible folds, but it tells no one when the view scrolls. A spell checker has to know which lines are on screen so it can check only those. It also needs the underline style in place before it adds any marks. So I call applySpellingStyle from applyMarkupHelpStyles, right next to applyMatchStyle. That way the red squiggle is set up again with the right shade whenever the palette changes, deep red on light paper and bright red on dark.

For scrolling, onUpdateUi already receives the update flags. I emit viewScrolled when SC_UPDATE_V_SCROLL is set. This is cheaper than a timer and simpler than hooking the scroll bar. Horizontal scrolling does not bring new lines into view, so I leave it out. A test should check two things: a vertical scroll sends viewScrolled, and a plain caret move without a scroll does not.